Switching users in the terminal leaks one user's state into another's. When a second user adds, activates or deletes accounts, the first user's stored account rows can change. A header login as another user can send requests naming the new user's account on the service socket still logged in as the first. Logout leaves the last account's currency, type, broker and closed orders in place. A Quotex sign-in that finishes after logout can bring its token back. Each user should see and change only their own data, and logout should leave nothing behind.

Right now, when a login is accepted with a first show already done, `ServiceLoginAccepted` calls `ActivateAccounts()` straight away. Only after that does it call `ChangeUserSessions()` when the sessions belonged to someone else. `ChangeUserSessions` clears `BrokerConnected` and the price label. It then runs `EndUserSessions(true)` on the pool, which closes the broker sessions, forgets the Quotex sign-ins and logs the service socket out. So the new user's accounts are activated, and their order lists requested, while the old socket may still be open under the first user's login. Nothing orders the two.

The sign-ins are also forgotten only when the pool task gets its turn. A Quotex sign-in that completes in that gap keeps a session token that belongs to the user who left. `ForgetUser` clears the password and the login flags, but leaves `Currency`, `AccountType`, `BrokerType` and `BrokerAccountType` as the last account set them. `ForgetActiveAccount` clears the open and history order models but not `ClosedOrderModel`. Finally, the account statements that clear active flags, activate, or delete by id or account id take no user. They probably act on every user's rows, which is how a second user's actions reach the first user's list.

Here is my plan. The statements get a `useremail` binding, so each change touches the named user's rows only. Sign-ins are forgotten on the UI thread at the moment a logout or user change begins, not later on the pool. `ForgetUser` puts currency, type and broker back to the values of a start with nobody logged in, and `ForgetActiveAccount` clears the closed orders too.

For the ordering, I count each pending end of a user's sessions under a mutex and signal a condition variable when one finishes. `ChangeUserSessions` takes the flag and an activation callback. It queues a pool task that waits until no end is running before it calls back. The callback checks `HoldsUser(userId)`, so a Logout or a different login in the meantime makes it do nothing. I considered making the logout synchronous on the UI thread, but a slow socket close would freeze the window. Leaving it to the supervisor's next round would not stop the activation's requests from using the old socket. Waiting on the pool keeps the UI responsive and still orders the close before the first request.

The tests go in this file. The first has one user log in, log out, and log in as another user with no accounts. That user adds the same Deriv token plus a Quotex account through the add-account window, reactivates Deriv and deletes the Quotex Real row. The first user's rows, read with `kAccountSelectByUser`, must stay identical throughout, and logging back in must bring their account back live with prices. The second test wraps `ServerCon->CloseFunction` in a 700 ms sleep to widen the race. It then checks, per socket login, that no text naming 27182818 went out as user@example.com, and that no text naming VRTC1234567 or 31415926 went out as other@example.com.

A third test sets EUR and a closed order, logs out, and expects USD, Demo, Quotex, None and an empty closed-order model. The last test freezes the fake Quotex site, logs out during the sign-in, and wakes the site. It waits until `QuotexSignInUse` is free, which shows the sign-in has ended. Then the session token, the broker token and the per-email token must all be empty, and the broker must not be connected.